The search-box part of this page benchmark measures only the first frame after each keystroke, on a single section of 5,000 articles. If the page fills its list over several frames, the benchmark reports the first frame as the whole cost. It never checks that the list ends up holding the right entries, and it has no yardstick for what a list of that size should cost in this engine. I want each keystroke measured until the list is complete and correct, compared with the engine's own cost for the same number of bare boxes. I also want the same run on a much larger section of small articles, so that incremental drawing shows up under load.

Right now the key probe records, for each keystroke, the time until `input` fires, the forced layout of `#file-list`, and the work of the next animation frame up to a MessageChannel tick. It then counts the anchors in the list at that moment. `press` waits for `k.drawn` with a 30-second limit. Its "latency" runs from keydown to that first drawn frame. The summary judges only the maximum of the work against 16 ms. That assumes the list is finished after one frame. If the page marks the list `aria-busy` and keeps adding entries over later frames, the count taken in the first frame is partial, and nothing tells us when the user actually sees the full result. Nothing checks correctness either: a fast but wrong filter would pass.

So I am changing what "done" means for a keystroke. In the input handler, after the forced layout, I check whether the list has `aria-busy`. If it does, a MutationObserver filtered to that attribute waits for it to go away. If it doesn't, the list is done at once. At that point I record `complete`, recompute the expected names by filtering `allFiles` with the box's lowercased value, and compare them, in order, with the `data-filename` of each anchor. That comparison probably depends on the page keeping `allFiles` global and using the same case-insensitive substring match, which still needs a look. A requestAnimationFrame loop runs alongside until `complete` is set and keeps the longest gap between frames, so a long stall during incremental drawing is visible. The per-frame work stays measured as before. `press` now waits for both `drawn` and `complete`, with the limit raised to 300 seconds because the large section may be slow.

A fixed millisecond goal for completion makes little sense across list sizes. The reference I want is the engine's own cost to build and lay out the same number of bare text boxes. The existing floor snippet does this for exactly 5,000. I am turning it into a function that takes a count, so both the reference line and each keystroke can use it. The verdict is `complete / (1.5 × bare)`. Lists under 500 entries are left out of the worst ratio, because a handful of bare boxes costs almost nothing and the ratio would be noise.

The typing sequence also needs to run on a second section. That means a helper that loads a section and waits until it is not busy and holds exactly `count` anchors, plus a helper that types the prefix plus "12" and then erases it key by key. Both sections go through the same code. The fixture writes 20,000 tiny articles into an `arsip` folder with five-digit names, so the prefix `arsip-` keeps every entry and widens back up to 20,000 on the final backspaces. The `-` key maps to `minus` as before. The first load of the main section also switches to the new loader, so it too waits for `aria-busy` to clear.

There are a few edge cases. A keystroke that times out now counts as not exact, so the summary cannot say "exactly the matching names" over missing data. The gap tracker starts from the layout timestamp, which means the first gap includes the wait for the first frame. Work moves the 16 ms goal to the median and gains a 50 ms goal on the worst keystroke. There is also a stray duplicate `using ruvo::Json` to drop.

The program only prints and never fails. What matters for verification is that on both sections every line reports the right entry count, with 5,000 or 20,000 at the full prefix and on the final backspace. Every list should also match the names, and the ratio and gap lines should come out with plausible values.